Cells can't carry their own font size. A sheet has a single font size, so a report title meant to stand out at 16 pt looks the same as the body text on screen, in print, in the xlsx export and in the HTML export. Let each cell optionally set its own point size, and have it survive all of these outputs so that titles keep their emphasis.

In the writer, writeXlsx builds one lxw_format per distinct cell format and caches it in a map keyed by the pair of alignment and bold. Every format gets sheet.fontSize(). toHtml only emits text-align and font-weight. Once CellFormat gains a fontSize field, where 0 means "use the sheet's size", the xlsx cache key has to include it. If it doesn't, a 16 pt bold centred title and a plain bold centred header would share one format, and whichever came first would win. So I widen the key to a tuple of align, bold and fontSize. When I set the format's size, I pick the cell's size when it is positive and fall back to sheet.fontSize() otherwise. Because of that fallback, existing formats with a size of 0 still come out exactly as they do now. In HTML I add a font-size in pt only when it is positive, so unsized cells keep their current style attribute.

The other paths need the same fallback: the model's FontRole, the page painter and the reader, which should pick up sz from styles.xml. The format dialog also has to stop rebuilding CellFormat from align and bold alone, because that would wipe out a stored size. Tests should check that a 16 pt bold centred title round-trips through xlsx unchanged while the sheet font stays at 10. They should also check the exact HTML style string "text-align:center;font-weight:bold;font-size:16pt;".